The autoplay tooling writes scripts and tables to disk, and today a failed write can pass without notice. A full disk or a missing directory can leave a results table or park list truncated or never written, and nothing says so. Key and action names are also spelled out in more than one place, so written events and parsed events could drift apart. The one main-loop pass is copied between the simulator, the autoplay search and the tests. I want a lost write reported with its path, events that read back exactly as written, and one definition of a pass.

Right now the autoplay search keeps its own keyName switch, while the script parser in sim keeps separate keyNamed and actionNamed lookups. Nothing ties the written names to the parsed ones. The pass body (runStateHandler, advanceClock(1), paceAndPresent) appears in the search's playPass and again in this test's pass helper. Writing the scratch park list uses fopen, fprintf, fwrite and fclose and checks only the two opens, so a write that fails after the open is lost without a word. That matters most where the bytes only fail at flush time.

I plan to put the key and action names into one table each in sim, with a lookup in both directions. Then keyName and actionName come from the same data the parser reads, and a round-trip test can pin that down. It writes every key with every action through autoplay::eventsText, parses the text back, and compares frame, key and action field by field. sim::playPass becomes the only pass. The search wraps it as playSilentPass so sounds are still drained, and the test helper calls it directly so the trace still matches. For writes, autoplay::writeTextFile reports "path: cannot be written…" at the start of its message on failure. That message has to hold when the fault only shows at the final close, not just at open, which is why I capture errno.

The test checks three things. A normal write produces exact contents. /dev/full accepts the open and the buffered write but refuses at the flush, so it checks the deferred error case. A path under a missing directory fails at open. Both failure messages must start with the path. The search's scratch writes still need to move to this function, and readWholeFile collapses into a direct readTextFile whose result is checked.